The database reader has its own inline code to read a whole regular file under a size cap. Other readers, such as the scan tables behind the new "Update Transponders" dialog, need the same guarded read. It should be shared rather than copied, while the database's own error wording stays as it is.

Today read_file opens the path with common::open_regular_file, which refuses anything that is not a regular file. It rejects a file whose st_size exceeds MAX_JSON_FILE, then reads exactly that many bytes with read_all. A read error gives the system's reason; a short read gives "the file shrank while it was read". None of this is specific to the database except the size message. A scan-table reader probably wants the same steps, so I'm moving them into a common helper that takes the cap as a parameter. Keeping a second copy would let the two drift apart.

The helper's over-limit reason is a plain "larger than N MiB". The database message says what the file should hold, so when the reason starts with "larger than" I replace it with the existing strfmt wording. Every other reason, whether from the system, the FIFO refusal or the shrink, passes through unchanged. Tests should pin down four things: an oversized file still gets the database-specific message, a FIFO is still refused, a short read still reports a shrink, and a normal file reads intact.